After a flash job is left while its writer thread is still waiting on a block's answer, starting a new flash at once hangs the window for good. The writer needs the window thread for a box or progress update, while the window thread waits to join the writer. Starting again should simply work.

Right now Engine::Impl::JoinWriter just joins the writer thread. If the left writer is in the middle of a front-end call, it has gone through CallOnWindowThread and is blocked until the window thread drains its queued call. Both sides wait on each other, so nothing moves. In this file, CallOnWindowThread runs the call at once when it is already on the window thread. Otherwise it queues the call and waits for Drain, and only Woken and Drain ever empty the queue. Nothing lets a thread that is busy waiting do the draining itself.

I'm adding a wait here that, on the window thread, drains queued calls until a condition holds, and elsewhere only waits. The engine calls this through the front end before it joins. The worker's exit is not signalled anywhere, so a 1 ms sleep poll keeps this simple. That is acceptable because it only runs while a worker winds down. Drain takes the lock on its own, so checking QueueEmpty first and then calling Drain is fine. The test should start a new job right after leaving one, check that the new job goes busy, and then check that it ends cleanly.